When an EUC-JP text contains JIS X 0212 supplementary kanji (the three-byte sequences), converting it to Shift-JIS replaces every such character with the geta mark, even though many of them exist in code page 932's extension area. These characters should keep their code page 932 form after conversion, so fewer characters are lost. The geta mark should stay only for those that have no such form.

Today AppendEucToSjis decodes each character and, for anything classified Char::kNone, writes PutSjisGeta. A three-byte EUC-JP sequence (the 0x8F lead followed by two bytes) ends up as kNone, so it becomes the geta no matter what it was. Many JIS X 0212 characters, especially IBM extension kanji, have a code page 932 Shift-JIS code. I'll supply them from a sorted table mapping the JIS X 0212 row/cell pair to a Shift-JIS code, in a new jis0212_sjis.h header. Output gets a PutSjisOf0212 that combines row and cell into one 16-bit key, searches the table with std::lower_bound, and writes the two Shift-JIS bytes on an exact match or falls back to the geta. A binary search is simpler than a sparse array indexed by row and cell, and fits a few hundred entries.

In the kNone branch I tell a 0212 sequence apart by ch.length == 3 and take the row and cell from s[i + 1] and s[i + 2], masked with 0x7F. Other kNone cases still get the geta. This relies on the table being sorted by jis, which the generator has to guarantee. Tests should pin down three cases: a known 0212 character maps to its code page 932 form, an unmapped 0212 character still gives the geta, and the characters around both convert unchanged.